The setup page's address filter field refuses any IPv6 address or prefix. It accepts only digits, dots, spaces and the two wildcards, so a filter such as "2001:db8::/32" or "::1" leaves the setting as it was. Visitors increasingly arrive over IPv6, so administrators need to be able to enter IPv6 addresses and prefixes in the filter alongside the existing IPv4 patterns. IPv4 patterns should be checked exactly as strictly as they are today.

Today SetupText rejects a filter value when text.find_first_not_of(kFilterCharacters) finds anything outside "0123456789 .*?". That check runs over the whole string at once, so a colon, a hex letter or a slash anywhere sinks the value. The obvious fix is to add those characters to the one set. But then an IPv4 pattern could also carry letters, colons or slashes, and the check would lose most of its value. Instead I'll split the text at spaces with SplitAtAny and judge each pattern alone. A pattern holding ':' is taken as IPv6 and may contain hex digits in either case, colons, dots for an embedded IPv4 tail such as ::ffff:127.0.0.1, and '/' before a prefix length. Every other pattern keeps the old digits, dots and wildcards. The space leaves the IPv4 set because splitting already consumes it.

This per-pattern check only looks at characters. It does not parse addresses, so a malformed IPv6 string made of allowed characters still gets through. That matches how loose the IPv4 check already is. Whether wildcards should be allowed inside IPv6 patterns depends on what the matcher supports. I leave them out here, but that needs a look. The loopback handling elsewhere is moving to IsLoopbackAddress for the same IPv6 work. Tests should pin down that a mixed IPv4 and IPv6 filter is stored, and that a plain IPv4 pattern containing a letter or a slash is still refused.